When the OpenGL smoke test runs under a leak checker, Mesa's one-time driver allocations show up as leaks with no usable library name, because the driver is unloaded before the report is written. The reports should name the Mesa driver so those known allocations can be suppressed and real leaks stand out.

Right now GlSmokeTest::SetUp creates an Irrlicht OpenGL device, and Mesa's GLX and DRI libraries get loaded inside that. When the device is torn down, those libraries are probably dlclose'd. By the time the leak checker reports at process exit, the frames in their code resolve only to raw addresses. A suppressions entry that matches on the object name, such as swrast_dri.so, can't match unnamed frames, so Mesa's one-time allocations come out as unsuppressible noise. I could suppress by raw frame instead, but that breaks as soon as the layout changes.

The simplest fix is to dlopen libGLX_mesa.so.0 and the swrast DRI module myself at the start of SetUp, with RTLD_NODELETE, before the device is created. That way they are never unmapped and stack frames keep their library names. I don't check dlopen's return value. On a machine where a path is missing, the call just fails, and the test behaves as it does today. The DRI path is hardcoded for x86_64 Debian-style layouts, so other systems get no benefit for the DRI module. The suppressions file still needs entries naming these libraries, and I need to check that it has them. A leak-checked run of this test should then report no Mesa-attributed leaks.